When the buffer command gets no input, it may hand the library a null input pointer, because an empty vector's data() can be null. Encoding or decoding empty input should instead pass a valid, non-null pointer with length zero, so empty input behaves like any other.

In runBuffer, once the input is read, I size an output vector of at least one byte. Then I call KodraEncodeBuffer or KodraDecodeBuffer with input.data() and n. If nothing was read, input is an empty std::vector<char>, and its data() may return null. Whether the library accepts a null pointer with a zero length is unclear from here and probably needs a look. A negative return is reported as "the library refused the input", so empty input could fail or misbehave for no real reason.

I fix it at the call site. When input is empty, I pass a pointer to a string literal "", and otherwise input.data(). Reserving capacity or pushing a dummy byte would also work, but it is less direct. The output side already guarantees a non-null pointer through the max-with-1 size. A test should run both encode and decode on empty input and check that the call succeeds rather than hitting the refusal path.